When keys are typed while a training run is going, the program drains them once the run ends. In that case the selection screen's "Programm-Auswahl" box is not drawn again. The next highlight move then writes the entries over the box frame in the full-screen window. The box should be redrawn after every return, however many keys were typed ahead.

After a program started from the selection screen returns, leftover typed-ahead input is drained. The redraw of the selection box seems to depend on that drain finding nothing, or it gets skipped along with it, so the frame is left stale. I probably need to make the redraw unconditional after the trainer comes back, not tie it to whether the buffer was empty. Clearing the buffer earlier would be no real fix, because users do type while a run is going. I still need to check the selection loop to see where the redraw is gated.

A test in SelectionTest should pin this down. It types ahead "xf" using the fixture's new TypedAhead kind, which appends bytes that are already in the buffer, with the last byte read first. So "f" starts the training and "x" is left over to be drained. Then it sends Down, Escape and "j". An onWait hook records row 3 at each key wait. The test checks that exactly one training run happened and that at least three waits were recorded. It then requires that each of the first three recorded rows still contains "Programm-Auswahl", which catches a box that is missing after the drain.